The simulator's stdin control line only understands "fault MODE" and "clear". When testing the tool against the simulated RW4000, I cannot make the device send an integrator request on port 49000 on demand. I want a control command that does this, so tests can trigger a specific request code.

Today applyControlLine handles "fault ..." and "clear", and anything else gets an error naming those two commands. I am adding "integrator send CODE" as a third command. Parsing belongs here, but sending does not: this function only returns a ControlResult. So the result gets an integratorSend field, StdinControl emits a signal when that field is 0 or more, and main connects that signal to the server's sendIntegratorRequest. That field still has to be added to ControlResult with a default below zero, so that other commands emit nothing. Its changed flag stays false, because the faults do not change.

I parse the code with std::from_chars and not by hand. The command is rejected if the digits are empty, if from_chars fails, if characters trail the number, or if the code is outside 0 to 499. The error message and the usage text both state that range. Tests should cover 0, 499, 500, -1, an empty code, "12x", and surrounding whitespace, which trimming removes. The unknown-command message must also list the new command.